The side windows' divisor functions read pane scales (SingleViewScale, LightPaneScale, HeavyPaneScale, CentrePaneScale) from the simulation state, even though these are pixel/figure quantities. The divisors should take their scales from the figure's own pixel data, so that the physical state no longer carries drawing geometry.

Today LightWindowDivisor and HeavyWindowDivisor take only a ThreeBodyState. From it they read the view flags and also the four pane scales. Those scales are display geometry, like LightWinZoom, LightWinSize and the disc radii. Elsewhere these fields are moving into a FigurePixels held by the magnified figures and reached through Pixels(). So the divisors need that pixel record passed in beside the state. The view flags stay in the state, since which view is selected is a user choice, not geometry. I keep the state parameter rather than passing only the scales, because the selection logic depends on both.

The declarations here gain a const FigurePixels& parameter. The definitions, the private LabelDivisor helper and the callers in the redraw code then read px instead of s. The fallback to SingleViewScale stays the same. So does the rule that, apart from the star window's heliocentric + geocentric and heliocentric + centre-of-mass views, only a scale which rounds to a non-zero pixel value is used. The parameterized test should build a FigurePixels with the case's scales and check both divisors against the expected values for each selected view.